The network fuzz harness never gets a machine's link up. Machine 0 is connected and its caches are loaded, but every write is only queued and never sent, so the send path behind the RPC calls is never exercised. The queue also grows until the network side is restarted every 512 inputs. I want the main fuzzer's machine 0 to run with a live link, so that its writes go out as they are made. Any other machines a call connects should keep sleeping with their writes queued, as they do today.

Right now, `Start` resets fakenet and makes idle receives return `COMM_ERR_NO_ELEM`. It then installs `SleepyTimings`, which sets `monitorPeriod` to an hour. That means the monitor that would notice a link and bring the machine to connected in practice never runs. After that it inits, connects, and pushes the cache answer frame. So `IsConnect` stays false for the whole run, and machine 0's writes sit in the queue.

I'll give `Start` a `Link` parameter and have it tell fakenet whether the link at `kIp:kPort` is up. With `Link::Up`, `SleepyTimings` uses a 5 ms monitor period, so the monitor notices the link quickly. The hour-long period stays for the down case. The other timings stay as they are. That includes `recvTimeoutMs` at 20, so receive threads still sleep and frames still arrive only from the fuzzer. I'm choosing this over forcing the connected state on the machine directly because it drives the same monitor path that real code takes. Only machine 0's address gets the link, so machines connected later by calls keep the old behaviour.

The monitor runs on its own thread, so `Start` has to wait for it. I'll poll `IsConnect` every 1 ms for up to 2000 tries, then abort if it still isn't connected. That way a harness that silently lacks a link fails loudly instead of fuzzing the queued path. The caller in the main fuzzer passes `Link::Up`, and its header comment needs rewording. Other callers of `Start` need a look so they pass `Link::Down` where they want the old behaviour. A check worth keeping is that after `Start` with `Link::Up` machine 0 is connected and a write leaves the queue.